Every property editor built for an object fills in its full list of choices, including loaded texts, layer names and cursor names. That happens even when the editors only carry values, as for the other objects of a selection. Editors made only for their values should come without choices and cost no texts. Editors for a shown row keep their choices.

Today CHyperDrawOb::CreateProperty takes a BOOL it calls argument and passes it to CHyperOb::CreateProperty, which ignores it. Every combo editor then loads its choices regardless of use: CPropAlarmActive adds its alarm texts starting at 27475, CLinePropStyle adds five texts from 27169, and MakeChoiceEditor loops over hatch or shadow values. The layer editor walks the host's layer list, and the cursor editor fills its cursor list. I'll give that flag the meaning "with choices" and pass it down to each of these builders. CPropAlarmActive still records m_edited and m_saved first, and it returns before adding choices, so the value stays intact.

The header constructors default the flag to TRUE, so any other callers keep today's behaviour. When choices are skipped, the layer editor doesn't ask the host for its layer list at all. A test should collect properties with the flag on and off and check, for the line style, hatch, shadow and alarm editors, that the editor exists either way and has choices only when asked.